When an import row fails, the outcome only keeps the error's text. The database's own code for that failure (SQLite result code, SQL Server number, ODBC SQLSTATE) is lost. Reports and callers need it to tell a constraint violation from a dropped connection without parsing messages.

Today ImportOutcome carries a kind, a message that holds the error's description for kFailed, and the target id. Whatever structured code the com::Error had is dropped when the outcome is built, so nothing downstream can act on it. The transfer side is getting a database_code on RowOutcome, which it writes to the JSON "code" field, to a new CSV column and to the stored report. The web side also decides connection failures from the ODBC SQLSTATE, though it reads it from a com::Error's code rather than from RowOutcome. To get that far the code has to survive the importer's outcome too.

I'll add a com::DatabaseCode member next to message and include impexp/error.h. Its default has origin kNone, so rows that didn't fail, or failed without a database error, stay uncoded. I'm keeping a separate struct rather than parsing the code back out of the message, since the message text varies by driver. The places that fill kFailed outcomes still need a look so they copy e.database_code(). Where the importer's outcome becomes a RowOutcome, the code has to be carried over as well. A test should check that a failed insert yields a kSqlite or kOdbc code and that a skipped row stays at kNone.